The account item page test checks that filtering narrows the table to one row, but it never checks that the filter can be undone. The filter chip at the bottom of the filter column should bring every row back when clicked. We want a test that exercises this, since clearing a filter is the other half of the filtering workflow.

The test applies the code:101 filter and checks that the second row's pixel differs from the one sampled before filtering. After that it stops. To cover undoing the filter, I scroll the filter window down so the chip "> code:101 " at the bottom of its column is visible, then click it. I scroll with repeated wheel_in calls and then click_in the chip in the window's coordinates. Finally I step until the second row's pixel equals second_row_before again, which proves the unfiltered table is back. I bound the wait with step_until and a step limit rather than a fixed step count, because the reload probably goes through the IO loop.

wheel_in warps the mouse and then pushes a synthetic wheel event. The warp's motion may not be processed before the wheel event, so the wheel could land where the cursor used to be. I pump events ten times after warping so the hover position is current. Screenshots of the scrolled chip and of the unfiltered page make a failure easy to inspect. I also add a comment on the earlier assertion saying only one row remains.